A view controller's viewWillDisappear has no way to tell whether it is being dismissed or only being covered by another presentation. Subclasses need to know the difference, for example to tear down state only on a real dismissal. They should be able to ask the controller which case applies.

Today ViewController::dismiss builds the chain of controllers to take down, reverses it, and calls viewWillDisappear on each one whose view is loaded and in a superview. It then posts viewDidDisappear to the loop. A full-screen presentation covering a controller probably also calls viewWillDisappear, and nothing separates the two paths. I will add a private m_beingDismissed flag with a public isBeingDismissed() accessor. The flag is set on every controller in the chain at the top of the loop, before the viewWillDisappear check, so it is true even for controllers whose view is not on screen. It is cleared inside the posted lambda right after each viewDidDisappear. That way it covers the whole window the header comment promises.

Edge cases: a controller without a loaded view still gets the flag and has it cleared in the posted callback. Whether that callback can run after a chain member is destroyed still needs a look, since the lambda holds the chain by copy. A test should check that isBeingDismissed() is true inside viewWillDisappear and viewDidDisappear during dismiss. It should be false when the controller is covered by a presentation, and false again after the posted work runs.